Unsubscribing a durable subscription by name only works when its subscriber is open on this connection. If the subscriber was closed, for example on another connection, the broker keeps the subscription's queue and its waiting messages. Unsubscribe should remove such subscriptions too, and the connection should stay usable afterwards.

Today TZQConnection::UnsubscribeDurable checks the connection state and always calls FTransport->UnsubscribeDurable. That sends a durable UNSUBSCRIBE under the subscription's id. If no subscriber with that id is open on this connection, the broker has nothing to end, so an inactive durable subscription and its queue survive. Subscription ids belong to the connection, so FMessageStore.IsOpen(SubscriptionName) tells me whether an open subscriber here is the durable one. When it is open, I keep the plain UNSUBSCRIBE. Otherwise I call a new transport method, RemoveDurableSubscription. For RabbitMQ it SUBSCRIBEs with the id and durable headers, taking at most one message, then sends the durable UNSUBSCRIBE, waiting for a receipt each time. For that the STOMP client needs SendWithReceipt to accept a forced receipt, and a way to drop held MESSAGE frames for that subscription so none reach a consumer. Messages that arrive meanwhile go away with the queue. The abstract transport probably needs the new method declared, and other transports need a look. The header comment should describe both paths.

A test should close a durable subscriber and send one message so the queue holds 1. It should then unsubscribe from a second connection and check that the queue is gone and that the second connection is still connected.